Saving a grid that was loaded from a delimited text file does not reproduce the file exactly. Rows read from disk should be written back byte for byte when nothing in them needs quoting. A round trip should not rewrite or slow down a file the user never changed.

Today WriteGridToDevice decides that a packed row is plain, meaning it can be written straight out, by asking nextToEncode whether any unit in the row's text needs encoding, and that includes the separator. A row read from a file keeps its original separators in the unit between cells, at the ends[c] positions. So any loaded row with more than one column looks like it holds separators and misses the fast path. I also need to confirm that the per-cell encodeField path produces exactly the file's bytes. The fix is to count separators across the whole row and compare that with how many of the between-cell units are separators. Only an excess means a cell really contains one. Quote, CR and LF still rule a row out outright. I'll count with SSE2 where it is available and fall back to a scalar loop otherwise.

I'm not stripping the separators at load time, because packedRow relies on that layout. The checkbox rule stays as it is. The test should round-trip rows with quoted separators, doubled quotes, empty cells, a foreign '|' unit, and True/False checkboxes. It should run with a large block and a tiny one so that lines cross block boundaries.